The patch test scene now lives in two places. It is a diffuse (0.8, 0.4, 0.2) quad in front of the default camera, lit by one parallel light, on a blue background. The player's raytraced-frames tests spell out the scene and its geometry text inline, and the raytracer script API tests carry another inline copy of the same text. Keeping the two in step by hand is error-prone: a change to one copy quietly leaves the other behind. The scene should be defined once and used by both suites.

Right now the player test file defines RaytracedScene and PatchGeometry as inline std::string literals under the "-R writes every scene frame as a TGA file" section. The scene references "patch.zml" as its geometry, and the comments describe what it looks like. The raytracer API test has PatchScene and PatchGeometry as const char* literals with the same text, written into "t.zms" and "patch.zml" in SetUp. Two copies of one scene mean any tweak to the geometry or lighting has to be made twice, and the expected pixel colours in each suite depend on that text.

I want one shared header under tests/support, next to temporary_directory.h and xvfb.h, that exports the scene text and the geometry text. Both suites would include it. In the player test I'll keep the local names RaytracedScene and PatchGeometry as aliases of the shared constants. That way the RaytraceRow code and the rows that write these files don't need touching, and the change stays local. A comment will point readers at the header, and the long description of the scene moves there. I'd rather not have one test include the other's file, since test sources shouldn't depend on each other.

The text must come out byte-for-byte the same, including the "patch.zml" reference, because both suites write it to that filename. Since the tests already check rendered frames, the existing raytrace and API expectations are the pin. If they still pass unchanged, the shared copy matches the old one. The header's build wiring, if any, probably needs a look.